The save benchmark's floor for writing a saved game no longer matches what saving does. The real save now forces the bytes onto the disk before it replaces the file, but the floor writes without waiting. The floor should wait for the disk the same way, so the comparison stays fair.

In saveAndLoad, the floor reads the saved file's bytes, writes them plainly over the same file with QFile, and reads them back. It checks nothing and replaces nothing safely. Saving itself now goes through QSaveFile with commit, and the save's own comment says the new file reaches the disk before it takes the saved game's name. A floor that only writes to the page cache would now look far cheaper than any save could be. The save's remaining cost would then read as overhead when it is really the disk wait. So the floor should flush the QFile and then call fdatasync on its handle, and stop with "no plain write" if either fails.

I use fdatasync rather than fsync. The floor is meant to be the least a durable write of those bytes can cost, and the file's data is what has to be on disk. Whether commit syncs in exactly that way probably needs a look. I keep it a single plain write with no temporary file and no rename, because that is what makes it a floor. The floor still reads the file back afterwards, as before. The file now needs the header that declares fdatasync, unless something already pulls it in. The floor must keep failing loudly on any error, so a silent failure cannot show up as a fast time.